Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long test-table rows, long conditions, nested ternaries and string concatenations. In one test file the includes are out of sorted order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is to bring these files into line with the formatter's output without changing behaviour, test data or test expectations. Future diffs should then show only real changes.

The test file for the text table holds a large `Delivered` array of expected rows. Each entry carries a group, a number, an owner, a tag and three language strings, and many entries sit on one long line that is wider than the project's column limit. `HintsOf` has an `if` line and `Opt` has a one-line body that are also too long. So are the header-name vector in `GeneratedFileHoldsEveryDeliveredRow`, the loop over `{&rus, &eng, &bel}`, the `testing::Values(...)` list for `RowWithoutEffect`, and the `content` initializer in `MalformedLine`. None of this is a logic problem. The file simply does not match what the formatter produces, so running it leaves a dirty tree.

The fix is to apply the formatter's own rules rather than wrap lines by hand to my own taste. Otherwise the next formatter run would reflow them again. In practice that means several things. A long initializer breaks after the last field that fits and continues with the remaining strings on an indented line. A one-line function body that is too long becomes a braced block. An `if` whose `return` does not fit moves the `return` onto its own indented line. The `testing::Values` argument list opens a new line and indents each `NoEffect` entry. The names vector gets realigned columns. The short rows that already fit, such as `{"Lbl", 30, "F_Main", N, "Классика", ...}`, stay untouched.

I considered raising the column limit instead, so that nothing needs to move. I don't want to do that: the limit is a project-wide choice, and the companion files already need the same treatment. Those companion files change in the same way. The resolver file gets its `ValidUtf8` ternary chain laid out one condition per line. It also gets the `SplitLine` throw and substring call wrapped, `IsMainLabel` expanded, the `known` condition in `ResolveRow` reflowed, and a `set(...)` call split. The language UI test gets its `Changed` concatenation, `trigger` helper and long `Captions` entries reflowed. The accessibility test gets the same kind of wrapping, and in addition `QAbstractItemView` and `kit/Widgets.h` move into sorted position among the includes.

The include reorder is the one edit that could in principle change meaning, because it affects header order. Both headers are self-contained Qt or project headers, so moving them should be harmless. Still, a compile of that test is the real check.

The edge cases here concern content, not layout. Every string literal must come through byte for byte. That includes the Cyrillic and Belarusian texts, the escaped tabs and quotes in the `NoEffect` TSV rows, the leading blank in `" О программе"`, and the doubled spaces in `"ровнять  Z"` and the padded group-box captions. Reflowing must only happen between tokens and never split or merge a literal. The array order and element count must stay the same as well, because `HintsOf` indexes rows by 1-based number and the test asserts `recordCount()` is 53.

No new test is needed. The existing suites are the check: `GeneratedFileHoldsEveryDeliveredRow`, `DeliveredTableInEachLanguage`, the `RowWithoutEffect` instantiations with their test names taken from `info.param.label`, `MalformedLine`, and the UI language and accessibility tests should all build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes.